The host sources don't match the formatting our formatter now produces. Trailing comments use two spaces before `//` instead of one. Small functions such as `IsWindow` sit on a single line. Some calls are wrapped even though they fit within the line width, and template headers sit on their own line. Running the formatter therefore rewrites files that nobody meant to touch, which clutters real changes with whitespace noise. Reformat the host code, including its test helpers, so the formatter leaves it unchanged. Nothing should change in behaviour.

The current code follows a slightly different layout from what the formatter applies now. Namespace-closing comments and end-of-line remarks have two spaces before `//`. Short functions are written on one line: `IsWindow`, and in the other host files `BelongsTo`, `TranslateMessage`, `GetStockObject`, `DeleteObject`, `ToQRect` and the test accessors. Some expressions are wrapped at points the formatter would no longer choose. The `new TopLevelWidget(...)` expression in `CreateWindowExA` now fits on one line after a break at the `=`. The `setRenderHint` and `fillRect` calls in `TextOutA` now fit on a single line each. The `template <typename T>` line for `Selected` joins its declaration.

The cause is style drift, not a bug. The files were formatted under different settings, so every formatter run produces a large unrelated change. Rather than edit each spot by hand, I'll run the formatter across the whole host tree, including the dialog, GDI, message-queue and test-helper files, and accept its output wholesale. A single whitespace-only pass is easier to review and to skip in blame than scattered touch-ups mixed into functional work. Applying it to only this file would leave the same drift everywhere else.

A few details are easy to mistake for real edits, so I'll check them. The nested ternary that builds `className` only changes alignment, by one space on its first branch. The `CreateControl` call in the dialog builder keeps its arguments; only the break point moves. Comments such as "so that the new window can be made transient for it" and "the procedure destroyed it" keep their wording. No token should change anywhere, so diffing the output with whitespace ignored ought to come back empty. The formatter settings themselves probably need a look, to confirm they encode this style and future runs stay stable.

No new behaviour means no new test. What matters is that the existing host tests build and pass unchanged. It would also help to have a check, perhaps in CI, that running the formatter over the sources is a no-op, so the drift can't come back.